When the application runs in Japanese, the standard Qt texts (button labels, message box texts) still come up in English. Every window caption also gets " — Priomat" tacked on, so an error box reads "Error — Priomat". Qt's own texts should follow the chosen language, and captions should stay as the program sets them.

Right now main sets both an application name and a display name, "Priomat". Qt appends the display name to every top-level window title, which produces captions like "Error — Priomat". I want to drop the display name and keep setApplicationName("priomat"), which is probably still needed for settings paths. I'm leaving a comment so nobody adds the display name back. Nothing else in main loads Qt's own translation catalogs, so the built-in strings stay English even when Appli->Japanese is set.

The language is only known after FrameStartup() runs. So I'll call a new helper, declared in a new header, right after that call and before the font is applied, and pass it Appli->Japanese. It lives in its own unit so tests can reuse it. It probably installs Qt's translator only for Japanese and does nothing otherwise. Still to check: it should fail quietly if the catalog can't be found. A test should confirm that captions carry no suffix and that a standard button text comes out in Japanese.